Some tests check exception messages with hand-written try/catch blocks. If the call throws nothing, the block passes silently, and in at least one place there is no FAIL() guard at all. I want message checks that fail loudly when nothing is thrown, and that read as one clear assertion.

In the VirtualStream seek-limits test, the check for `c.list.Seek(-1)` wraps the call in a try block and compares `e.what()` inside the catch. If Seek(-1) stopped throwing, control would fall through both blocks and the test would still pass. The bookmark test guards against this with FAIL(), but that is repetitive boilerplate that is easy to forget, as this case shows. Rather than add yet another FAIL(), I'll use a small shared helper, `ErrorOf<E>(lambda)`. It runs the callable, catches E and returns its message, so `EXPECT_EQ` can compare against the expected string directly.

The helper has to report a failure when nothing is thrown, probably by returning a marker or failing from inside. I need to check that before relying on it. The expected text stays exactly "Internal Seek Error - Please save the file to resynchronise editor". The neighbouring `EXPECT_THROW(c.list.Seek(14), EInternalError)` is left as is, since it only checks the exception type. The header is included at the top of each test file that uses it.